While a handler holds the client's receive queue (for example while a modal box is open), the only limit on what piles up is the number of waiting entries. A host that keeps sending large messages can therefore make the client hold a very large amount of text in memory. A host that sends too many bytes should be treated as misbehaving and cut off, the same way as for too many entries. Entries queued before the cutoff should still be delivered, followed by the close.

Today ClientConnection builds its core::ReceiveQueue with kMaxWaiting (4096), and push refuses only when a slot already has that many entries. Each message can approach the per-message size limit, so up to 4096 large entries can wait while a modal box keeps the handler from returning. I am adding a second per-slot bound, on the total text bytes waiting. push will refuse when the entry would take the slot past that bound. An entry that lands exactly on the bound is accepted, and an empty entry costs nothing. The connection will use kMaxWaitingBytes at 4 MiB and handle a refusal through its existing close path. The per-slot count becomes a Load struct that tracks entries and bytes; pop and dropSlot probably need to release both. I am making the byte bound an optional constructor argument that defaults to no limit, so other users of the queue keep count-only behaviour. waitingBytes is exposed so tests can check it.

The core test should cover the exact-bound case, a refusal followed by a smaller push that fits, per-slot independence, a single entry larger than the bound, pop and dropSlot freeing bytes, and the unbounded default. The connection test should hold the queue inside a handler that runs its own event loop and write 100 messages of 60000 bytes. It should then check that the socket closes while the handler is still running, and that exactly the messages which fit in the byte bound arrive before "Socket Closed". A static_assert confirms the byte bound is reached before the count bound and before all 100 messages fit.